The SNMP dialogs still name their members and slots in an old widget-designer style, such as edtVID, cbMultAction, btnSetClick, StatusBar1 and StatusPanel0. These names say little about what each field holds and differ from the camelCase used in the rest of the code. They also make cross-dialog work harder, because the same kind of control has a different name in each dialog. The IGMP "clear dynamic IP multicast" dialog should get descriptive, consistent member and handler names, in line with the other dialogs being renamed at the same time. Nothing the user sees or does should change.

Today the IgmpClearDynamicMulticastDialog constructor builds its widgets into members called edtVID, edtIPAddr, cbMultAction, btnSet, btnClose, StatusBar1 and StatusPanel0. It lays them out in a grid with a button row and a status bar. It binds them to tbl::IgmpClearDynamicIpMulticast through AddBinding, AssociateEdits and AssociateControl. The Set button is wired to btnSetClick, which checks that the VLAN ID is not blank after trimming and that the multicast address is not empty. It then calls CheckMulticastIpv4 and puts focus back on the field that failed. Nothing is broken. The problem is readability: the names are cryptic, and "StatusPanel0" and "StatusBar1" carry numeric suffixes that mean nothing.

I plan to rename everything to describe its role: vlanIdEdit, ipEdit, actionCombo, setButton, closeButton, statusBar and statusLabel. The handler btnSetClick becomes setClicked. I'm using the same scheme that the TimeRange, MLD group and IGMP multicast VLAN table dialogs are getting at the same time. Shared concepts then share names across dialogs: setButton/closeButton, statusBar/statusLabel, vlanIdEdit and setClicked. Someone reading any of these dialogs sees one vocabulary.

I'm keeping the object names passed to MakeEdit, MakeCombo and MakeButton ("edtVID", "edtIPAddr", "cbMultAction", "btnSet", "btnClose") and the dialog's setObjectName string exactly as they are. Those strings are probably used for persisted settings, style sheets or findChild lookups, and perhaps by tests or automation. Renaming them would be a behaviour change, not a cleanup. TimeRangeDialog follows the same rule: its tree widget keeps the object name "ListView1" while its member is renamed. Only the C++ identifiers move.

The rename also covers the header. There, the declaration of btnSetClick and the public widget pointers must change together with the definitions, or the build breaks. The members are public, so other code may reach into the dialog directly, for example through a factory, a test harness or another form that fills in the VLAN ID. I need to search the whole project for the old identifiers, especially btnSetClick, edtVID and StatusPanel0, and update every caller. The compiler will flag any I miss, which makes the rename fairly low-risk. Editor() and FirstRefresh stay as they are. The format strings "%i{n0x4094l4}" and "%s{l16}" and the binding column indices 0, 1 and 2 must stay identical. I am only changing which variable names refer to the same widgets.

A few details need care. The validation order has to stay the same: VLAN ID trimmed-empty check first, then the raw-empty check on the IP, then the multicast check. Each failure must still focus the right edit. It is easy to swap a focus target during a rename, so I'll reread that block. The connect calls must point at the renamed member function, and the Close button must still connect to QDialog::close. The status label pointer is filled in through MakeStatusBar's out-parameter, so the address passed must be that of the renamed member before AddBinding reads it.

For testing, a behaviour-preservation check fits best. Construct the dialog and confirm the children are still found by their original object names. Then drive setClicked with an empty VLAN field, an empty IP field and a non-multicast IP. Each case should show the same message and leave focus on the same widget as before. A clean build of the whole project also confirms that no stale reference to the old names remains.